The plugin headers sit under directories that no longer fit their roles: core, tables, tooling and recognition mix basic helpers, data model types and services. Engine code should include basic helpers, model types and services from clearly separated places. That way each source file states what it depends on, and the layering stays clear.

This file includes globals, text_fill and text_section from plugin/core. It includes operation_hole_fields from plugin/engine, and tab_cols_desc and thread_tables from plugin/tables. With the headers being regrouped into base, model and services, these paths have to follow. The basic helpers go to plugin/base. operation_hole_fields and tab_cols_desc go to plugin/model. The thread-table access probably now comes from plugin/services/tables, going by how a sibling file calls loadedThreadTables() instead of walking g_globals' threadTables. I also include ope_list, process_ope and tree from plugin/model directly. Those types were probably pulled in through other headers before, and after the split they may not be.

The include lines in this file are the only change here. The rest of its body is a separate check. Other engine files get the same path updates. Some of them also move state such as processLog from g_globals to g_engine, so this file still needs a look for such uses. The test is simply that every file builds with the new paths and that behaviour does not change.